FolderLister starts and stops its own worker threads, repeating the pool logic other parts of the code need. Its worker count is tied to ComicItemBuilder. Thread startup and shutdown should behave the same everywhere, and the count should come from one shared place.

Today the FolderLister constructor reserves ComicItemBuilder::WorkerCount() threads and starts each one on Work. If a std::system_error is thrown, it keeps however many threads it got, possibly none, and List then lists at once. Any other exception makes it call Stop, which joins the threads already started so none outlives the object, and then rethrows. Stop sets closed under the mutex, notifies, joins and clears the vector. Prefetch returns early when there are no workers. That start-and-join pattern is generic and probably exists elsewhere, so I am moving it into a WorkerThreads member. Its Start takes the work function and a stop callback for the failure path, and Join and Empty cover the rest. The stop callback matters because shutdown has to set closed and notify before joining, or the workers would never exit.

The header comment and includes change with it. The includes of thread, system_error and ComicItemBuilder drop out, and the comment no longer ties the count to ComicItemBuilder. Tests should pin down three things: with no workers, List still returns exactly what ListDirectory gives; a failed start leaves no running thread; and the destructor joins cleanly.